The map list window has no access to the messages about a damaged map file. The upload window already has those messages. The list window needs the same texts so it can report a corrupt map file to the user consistently, rather than saying nothing or wording the problem differently.

Today TFormListe builds its layout, including the map file edit, the browse action and the fixed-pitch Memomap, and it sets up ChooseMapFile for the file dialog. It holds no message texts at all. The damage messages for map files live with the upload window, so the list window has nothing to show when a map file turns out to be broken. I want the list window to use the same strings, not copy them into this file. The wording would drift if it were duplicated.

My plan is to add a TStrHolder member named StrCheck, created in the constructor with this window as owner and backed by FirmwareTexts(). The header gets a forward declaration and a comment saying the texts are shared with the upload window. I still need to check that the "StrCheck" key matches the one the upload window uses, because both windows should resolve to the same entries. The code that actually checks the map file and reads messages from StrCheck is a separate step. A test should confirm that StrCheck is non-null after construction and returns the same text as the upload window for a given entry.